The state-blob check accepts some blobs that restore fine once but whose saved form is then refused on the next restore, or gets saved wrongly. A name in overlong UTF-8, for example, is written back without its terminator, so every later save reads one byte off. Text values that JUCE would cut at an inner zero or re-encode also do not save as they were read. The check is also at its limits on depth, names and property counts. Whatever the check accepts should survive save and restore any number of times. Saving and restoring should also not run over each other.

Today BlobScanner walks JUCE's binary value-tree layout starting at depth 0. It validates names with juce::CharPointer_UTF8::isValidString and counts distinct names only as it meets them. It skips string values byte for byte, the same way it skips binary values. The limits hold the incoming blob within bounds, but they say nothing about what getStateInformation will write back from it. That mismatch is the bug. A blob that only just passes can turn into a saved blob that fails the next isReadableValueTree call, so the user's state is silently dropped at the next load.

There are two kinds of cause. The first is encoding. OutputStream::writeString sizes a name from its decoded characters but copies the raw bytes. A name in a non-shortest form is therefore written short, and the stream goes out of step. JUCE's own validity test probably lets such forms through, so I want a strict RFC 3629 check in PluginStateBlob::isWellFormedUtf8. It must reject C0, C1 and F5 to FF, stray continuation bytes and truncated sequences. It narrows the range of the first continuation byte after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to rule out anything above U+10FFFF. Names use it in place of isValidString. A string value now needs its own check: exactly one zero, at the very end, with well-formed UTF-8 before it. A zero-length payload is refused. Rejecting is better than normalising on read, because normalising would quietly change what was saved.

The second cause is the engine's own additions when it saves. getStateInformation wraps the parameter tree in a "QuilletRoot" root together with the MIDI-learn map and the AutomationUi flags. The parameter state may also add a "value" property to a tree. So I count depth from the parameter tree. scanRoot looks for the root's type name plus its terminator at the start of the data and starts the walk at -1 if it finds it. An older blob without the root is stored one level down once saved, so starting it at 0 already leaves room for that. I preload every name the engine writes into the distinct-name set, so those count from the start. A tree with exactly maxPropertiesPerTree properties is refused unless one of them is "value". Lowering the limits by a blanket margin would be cruder than this, and it would still not match what a save actually adds.

The list of engine names has to stay in step with getStateInformation, laneFlagsToValueTree and the mapping code. Whenever any of those gain a name, the list must gain it too. The header comments on the limits and the new function's declaration also need updating.

Separately, getStateInformation and setStateInformation can run on different threads and touch the same trees. I guard both with a scoped lock on stateTreeLock. In setStateInformation I take it only after readFromData has parsed and validated the blob, so parsing stays outside the lock. That lock member still needs declaring in the processor.

Tests should feed each malformed UTF-8 case into a name and into a string value and expect a refusal. The boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should all pass. Text with an inner zero must be refused. Trees at the depth, property and name limits should be checked both with and without the root, and accepted blobs should come back unchanged after repeated save and restore.